Date and number fields on capture windows such as the supplier rating survey and the project budget sheet accept bad input without complaint. A blank date turns into a default date, and money or ratings that fail to parse are silently dropped. Users need typed input checked the same way everywhere, and a record with an invalid field should be refused with a clear message instead of saved wrong.

Today the windows build plain QDateEdit and QLineEdit widgets and wire them by hand. TfmObraFicha writes its own loader that puts minimumDate() in place of a missing date. TfmProvCalif formats the rating with QLocale::c() itself. FieldBinder::bindMoney simply ignores text that Money::parse rejects. There is no shared point where invalid input gets caught before grabaRegistro saves. I'm replacing these with capture widgets, CampoFecha and CampoNumero. These carry their own parsing rules. FieldBinder gets bind overloads that load by column type and forbid decimals on Integer and SmallInt columns. It also gains valida(), which beeps, shows the first error and focuses that field. graba() calls valida() before saving.

In this test file the rating window now exposes a CampoFecha, so the survey test has to call setFecha in place of setDate and include the new header. The test should still pin down two things. After two surveys are posted, recordCount() is 2. The rating parses as "8.5" and "9.25".